A date whose year falls outside 1 to 9999 has no ISO text, and today it is quietly saved as "no date", so the user loses the value without being told. Such a date should be refused with a clear error, and it should never be stored as empty.

Right now StoredValue::toStored turns a valid QDate into ISO text with date.toString(Qt::ISODate), and an invalid QDate into NULL. For years outside 1..9999 Qt's ISO format probably yields an empty string. That empty text then stands in the store as a date the reader cannot parse, and the reader returns an invalid QDate, which means "no date". So year 10000 or a negative year silently becomes an empty date. The fix belongs in toStored, which is the one place that knows the ISO limit. It should throw AppError naming the date and the range. Putting the check there, and not in each caller, keeps the rule in one spot. FieldValue::toBindable, which passes a QDate straight through to binding, should also call toStored so the check runs early. The header comment needs the new contract. Invalid dates still map to NULL.

The test should use data rows at both edges, year 10000 and a year before 1, for example -5, and assert that toStored throws AppError. It must not return a null variant.